Converting a GIF into an animated WebP can use far more memory than the encoder plan allows for. The plan treats animations like still images, and the output passes through extra copies while the file is assembled. Large animations then overrun the encoder allowance and can exhaust memory. Animated WebP should be planned for what it really holds, and the encoded animation should be held at most twice.

Today `pixel_cost` gives WebP 24 bytes a pixel lossless and 16 lossy, whatever the frame count. PNG already separates animations, but WebP does not, even though libwebp's animation encoder keeps canvases of its own beside each frame's candidates. On 60-frame 1920 x 1080 GIFs, the peak less the process at rest, the input and twice the output comes to 25 to 26 bytes a pixel lossy and 36 lossless. So for `FrameCount::Animation` I want 26 and 36, and the still-image figures stay as they are. The output's size is no part of the plan, so the encoder must really hold it no more than twice.

At present `encode_animation` assembles the file, copies it into a `WebPMux` only to set the loop count and background, assembles the file again, and then copies it into `Bytes`. I drop the mux and set `anim_params.bgcolor = 0` and `loop_count = 0` in the encoder options instead. Then I reset the encoder, which frees its kept frames, before copying the assembled data. With the mux gone, `mux_error_name` and `MuxDelete` go too. The limits comment needs a note on this plan. A test should check that the file still loops forever with a transparent background. The screen-recording generator gets a grainy video option so that lossy frames stay at their largest when the memory figure is measured.